When DorAdur saves every registry hive on the hosted machine, the hosted registry probably cannot reliably recognise a key that names a whole mounted hive, or a path that leads to the hive list. Hives should be saved and listed correctly, and a failed save should be reported.

HostedRegistry already resolves handles with resolve and walks subkeys with walk. It finds mounts with mountByPath and mountUnder, and it builds the hive list's values with hiveListValues. What seems to be missing is a way to take an opened key plus a subkey and answer two questions: does this name the hive-list key itself, and does this name the root of exactly one mounted hive? DorAdur now collects save problems per hive, so these lookups have to be exact. Without them, a hive could probably be left out of the archive without any warning.

I plan to add two private const helpers next to the mount lookups. One returns an optional OpenKey for the hive list, and the other returns an optional mount index for a whole hive. This keeps walk unchanged. Edge cases are a subkey that sits below a mount root rather than at it, and an empty subKey. The save and open paths that use these helpers still need a look. Tests should check that saving a mount root works, that a deeper key does not count as a whole hive, and that the hive list opens by path. I will also apply the new indentation to the access specifiers.